The normalization pipeline does not expand abbreviations, so shortened forms reach later stages such as word determination and stress placement as they are written. Abbreviations should be expanded into full words, and this stage's run time should be measured like the other processors'.

This file brings in the normalization and linguistic processor headers and keeps a private list of per-processor run-time entries. Each entry, such as CharacterNormalizationProcessorRunTime and WordDeterminationProcessorRunTime, is probably a key for timing one pipeline stage. Nothing here handles abbreviations, so text moves from character normalization straight into word determination with abbreviations left as written. I am adding the header for a new abbreviation expansion processor under core/processor/normalization. I am also adding an AbbreviationExpansionProcessorRunTime entry between CharacterNormalizationProcessorRunTime and WordDeterminationProcessorRunTime. That position shows where the stage belongs: after characters are normalized, so abbreviations can be matched in a stable form, and before words are determined, so the expanded words are split and stressed like ordinary text.

The processor probably has its own implementation in another file. The code that creates processors and records their timings probably also needs to create and run it at that point and record it under the new key. If those timing entries are used as counts or array indexes, putting the new one in the middle shifts every later value, and that still needs a check. A test should show that a known abbreviation comes out as its full words, that text with no abbreviations is unchanged, and that the new run time is reported.